A video canvas is guarded by a single mutex, so the 64 decode threads of the grid view take turns even when each one draws only its own cell. Threads drawing separate regions should be able to draw at the same time. Painting, resizing and whole-canvas reads must stay exclusive, so frames cannot tear.

Right now VideoCanvas::Lock() hands out a std::mutex, and every caller wraps it in std::lock_guard<std::mutex>. That includes the dialog's OnInitDialog, OnPaint and OnSize, the preview filter, the blitters, the renderer and the tests. Because of this, a decode thread writing one grid cell blocks every other cell. I plan to make Lock() return a whole-canvas lock type that still fits std::lock_guard, with plain lock() and unlock(). Alongside it I add a per-rectangle hold for drawers. Non-overlapping rectangles can be held together. The whole lock waits until no rectangle is held, and it has priority, so a paint cannot be starved. A shared_mutex cannot express the overlap check, so I use a condition variable over a list of held rectangles.

Because Lock() now returns a new type, every lock_guard<std::mutex> on it has to change, including the three in this dialog. Writers holding a rectangle must not touch QImage non-const, because a detach could reallocate the pixels. So I expose raw Pixels() and Stride(), and refresh them while the whole canvas is held. Mixing the two kinds of hold in one thread would deadlock, so the header documents that. Tests should pin down three things. Disjoint rectangles are held at once. Overlapping rectangles wait for each other. A pending whole lock blocks new rectangles.